The interface for writing a cell through start, end and value doesn't say what each step does. Callers can't tell what happens to a value after the application refuses a lookup, or when the getters return empty. Callers need this spelled out to use it correctly.

The class declares SetRangeStart, SetRangeEnd and SetValue and the matching getters with no explanation. The file's opening comment only says that failures are swallowed and how texts are encoded. That leaves the order of the calls and their effects to guesswork. What callers need to know is which step actually contacts the application. Setting the start only stores text. Setting the end looks up the range while a sheet is held. Setting the value writes into the range of the last lookup. The most important point is that a refused lookup leaves no range held, so the value after it is dropped rather than written over the previously looked-up cell. I'll state this in the file's header comment instead of repeating it on each setter.

The getters need their own notes. RangeStart and RangeEnd return the last texts only while a range is held. Value does a fresh lookup of the start cell and is empty with no sheet, no start text, or nothing readable, which includes the .xlsx application. I still need to check that the implementation really clears the held range on refusal. A test should pin down that a refused end lookup followed by SetValue leaves the earlier cell untouched and that the getters then return empty.